Drawing a polyline, Bézier curve or polygon point by point leaves garbage in the picture. Each click paints the figure again over the earlier attempt, so a wide pen leaves stray stroke ends at the corners, and a dashed pen leaves thin lines in the gaps. The clicked points are written into the picture as inverted pixels, so they can remain there. Escape only ends a figure and keeps what was drawn so far. What is wanted: the picture shows exactly the finished figure after every click, the clicked points appear only on screen, and Escape restores the picture to how it was before the figure began.

Right now the engine draws a point-collecting figure by painting it onto the raster on each click. It never takes back what the previous click painted. The current test, PolylineEndsAtTheDoubleClick, even encodes this: its expected image stacks Polyline calls over the prefixes of the point list, two points first, then three, and so on up to five. That overlap is harmless with a one-pixel solid pen. A wide pen leaves the caps of the earlier strokes at the corners, and a dashed pen's earlier, shorter strokes fill the gaps of the later ones. The clicked points come from InvertDot, which uses pmNotXor with a one-pixel pen directly on the canvas. So the markers live in the picture itself, and any redraw that does not exactly cancel them leaves inverted pixels behind.

The root cause is that the engine keeps no copy of the picture as it was before the figure started. My plan is for the engine to keep that base when the first point is collected, restore it before each redraw, and then paint the whole figure once. The clicked points move off the raster and are painted over the view from the current point list, so each point change only needs an update of the image widget. The alternative the code suggests is to XOR the previous figure away before drawing the new one. That works for rubber bands, but it cannot be exact for wide or dashed pens and does nothing for non-invertible modes, so I am not using it.

Restoring the base raises an edge case. If a command changes the picture while a figure is open, restoring the old copy would silently wipe out that change. The engine therefore subscribes to the bitmap's change notifications and guards its own drawing with a depth counter. Any change it did not make itself marks the base stale. A stale base is never restored, and the next click starts a fresh figure from there. The restore also checks that the size and pixel format still match before it assigns the copy.

Escape has to cover every kind of figure. That includes strokes in progress with the freehand line, pen and eraser, collected points for polyline, Bézier and polygon, and a press made on top of clicks already collected. In every case it should restore the base, empty FPoints, and leave the undo steps already recorded by the presses alone. The release that follows a cancelled press must draw nothing. I also want a way to ask whether a figure is in progress and a way to drop the collected points. The clone test in the other file changes to match: Escape now takes back a whole clone stroke together with its source.

For the tests, the polyline test should expect a single Polyline over all five points. A new parameterised test uses a wide dashed pen in RGB(0, 0, 0xAA), whose inverse is the yellow #FFFF55, and checks the pixels after every click and after the double click. A table-driven Escape test uses a width-4 dashed pen. For each case it asserts that every stored pixel equals the picture from before, that UndoIndex is unchanged, and that FPoints is empty both before and after the release.

A last test checks where the points are shown. After two Bézier clicks the bitmap must be untouched, while the grabbed widget differs from the picture at the clicked points and matches it at (20, 20), which needs ToQColor and therefore the QtColor header. Then a polyline is started and a pixel is set from outside between clicks. The next click should leave two points, the cancel should keep the red pixel, and the segment drawn before the outside change should survive.